The grid page and the main window's statistic overlay float over the cells' top-right corner, but where each ends up depends on the order in which they were opened. After a restart they often come back in different spots from where they were. When one of them is closed, the other stays beside an empty gap. Both pages should always settle in the same arrangement for the same set of shown pages: the grid page nearest the corner, the overlay beside it. Neither should cover the other, any control or the chart. Separately, refreshing the chart readouts must not touch a statistics list whose window has already gone.

Today ApplyWindow calls WorkspacePlaceOverCells for a page as soon as that page opens. Only kWsIdGrid, kWsIdLensAlso and, outside the chart workspace, kWsIdStatistic get this call. WorkspacePlaceOverCells asks RoomNear for the free spot nearest the cells' top-right corner. RoomNear gets its obstacles from KeptClear, which collects every other shown top-level window and child except the page itself. So the first page to open takes the corner, and the second goes wherever is left. At start the pages come up in whatever order the layout replays them, so the result follows that order and not which pages are shown. Closing a page places nothing, which leaves the survivor displaced.

I want placement to depend only on the set of shown pages. I'll add a function that places both floating pages together: the grid page first, then the statistic overlay. ApplyWindow will call it whenever kWsIdGrid or kWsIdStatistic is switched, on or off, in place of placing the single page it just opened. The lens keeps its own bottom-left placement as it does now. The new function finds the pages through their records, using UIWindowRecordFind, gWinValidate, an hwnd check and gWinShownNow. I don't use the group's page windows for this, because the "Chart Tools" pages may be owned by the program's first window. The overlay only counts when the group has a menu bar. That probably stands for "not the chart workspace", since there the statistic list sits with the readouts. This needs no check against IsChartWorkspace, which the old code used.

Placing the grid page first runs into one problem: the overlay still stands where it used to. Left as an obstacle, it would push the grid away from the corner, and the order would again leak into the result. I'll add a passOver window to WorkspacePlaceOverCells, RoomNear and KeptClear. KeptClear skips it both as a top-level window and as a child, just as it skips the page. The grid is placed passing the overlay; the overlay is then placed normally and lands beside the grid. The parameter defaults to nullptr in the header, so other callers stay as they are. I'll keep the bottomLeft short-circuit: RoomNear still only runs for the grid and the statistic page.

A few edge cases need care. If only the overlay is shown, it gets the corner on its own. If the grid is closed, the toggle still triggers a re-placement, so the overlay moves into the freed corner. Since the re-placement runs after the open or close, the closed page is no longer shown and drops out. A page whose hwnd is missing must be skipped instead of dereferenced.

WorkspacePlaceChartReadouts also reads ws->statisticsList directly. When the program ends, a page made at start can be destroyed before the windows that use it, and the list goes with it. A plain null check then follows a dangling pointer. I'll switch both uses there to ListCtrl::IsLive. The display code gets a matching guard that forgets the dead list.

A test should check the records of the floating top-level "Workspace…" windows. No page may cover another page, the chart of "Chart Tools", or a shown control of another window. The main window's cells are exempt, and so is the part of the main window that "Chart Tools" stands over. The test should also confirm that a restart with both pages shown puts them where they were, and that closing the grid moves the overlay back to the corner.